On Wayland, a window's drawing must never go into a buffer the compositor still holds. When drawing moves to another buffer, that buffer must first be brought up to date with the current picture, copying only what it missed rather than the whole window.

Today the backend asks the toplevel's pixels() object for a backing store through make(width, height) and next(window). The next call needs the whole window, which ties buffer choice to AppKit state and makes it hard to test without a compositor. I want buffer switching in a small generic piece. It is templated on a buffer type that exposes pixels(), bytesPerRow() and busy(), and gets new buffers from a factory. Its entry points are makeBackingStore(width, height) and nextBackingStore(), and it no longer needs the window. The toplevel's pixels() member and whatever reports drawn rectangles through drew() probably need updating too, and that still needs a look.

The test should pin down three things. When the only buffer is held, a new one is made and gets the whole picture. When a released buffer comes back into use, only the regions drawn since it was last current are copied in, so a pixel it already has stays untouched. When the current buffer is not held, nextBackingStore returns nothing, because drawing simply continues in it.